The spectrum panel's reading and opening code is hard to follow. acceptReading mixes segment and whole-recording handling in tangled conditions, and choosePart mixes picking a part with picking a column. I want them readable, a segment reading never treated as a new recording, and no stale reading note left when a run is shown.

Today acceptReading decides blnNewRecording with a condition that is hard to read: !viewRecording, or a different path, or !(lastReading || !done.lngSegment). Then it branches on lngSegment twice, once to store state and once to schedule the spectrogram or switch to the segment page. I'll split out the whole-recording half as its own private member, takeWholeReading: it resets a run on another file, adopts the recording and reading, clears segment state and queues the spectrogram on a later turn. acceptReading then keeps one branch. I'll also make the rule plain: only a whole reading can be new, when there is no view recording, no last reading, or a different path. For a segment reading this is always false. For a whole reading with no lastReading it now becomes true.

In the same way, the column prompt in choosePart becomes chooseColumn. Its declaration needs engine::RecordingInfo, so the header probably needs engine/recording_view.h. Separately, showRun should clear strReadingNote in both branches, not only for spectra without a recording. Tests should cover segment readings never counting as new, a whole reading with no lastReading counting as new, and the note being cleared after showRun with a recording.